Key searches, ranges, master links and Locate/Lookup on a Vellum table leave the dataset in a bad state. The key buffers are too small to hold what a search writes after the record, and a dataset that is closed while a key was being edited comes back with a stale current key. Changing the filter text, the filter options or the OnFilterRecord handler on an open table leaves a Locate/Lookup cursor that does not reflect the new filters. After any of these, searches should see exactly what the table shows.

InternalOpen sizes each key buffer as KeyBufferHeaderSize plus recordSize_. The record buffers themselves are recBufSize_, which is bookmarkOffset_ plus Dbindx::MaxKeySize. So anything written past the plain record, such as a bookmark or key bytes that the key-search code may put there, runs off the end of the key buffer. I size the key buffers from recBufSize_ so that a key buffer can hold everything a record buffer can. InitRecord still works on the part after the header, as it does now.

InternalClose frees the key buffers, but currentKey_ keeps whatever index it last had. TTempState restores currentKey_ when it is destroyed, but a plain close does not reset it. So after reopening, the next operation may point at a range buffer instead of the lookup buffer. I reset currentKey_ to kiLookup on close, next to the buffer release.

The lookup cursor is a second data file, and it is meant to be dropped when the filters change. SetFilterText, SetFilterOptions and SetOnFilterRecord replace filters in place without dropping it. I call DestroyLookupCursor at the top of each change, before the new filter is built. It does nothing when no cursor exists, so calling it early is cheap. In SetFilterText and SetFilterOptions it is called only when the value actually differs; in SetOnFilterRecord it is called on every assignment. The range and index-switch paths probably need the same drop, and I still have to look at those.

Tests should cover three things. A FindKey followed by GotoKey must run with no out-of-bounds access. After a close and reopen, SetKey must write to the lookup buffer. A Locate made after a filter change must respect the new filter and must not reuse the old cursor.